Large sample blocks between a quarter and half of a 2 MiB huge page are still mapped as plain 4 KiB pages. Each of those pages costs a fault, which is expensive under a virtual machine. Such blocks should get huge pages too, so that loading data that uses blocks of this size takes fewer faults. Results must stay identical when huge pages are refused.

Today in_huge_pages puts a block in huge pages only when it is at least kHugePage / 2. A block below that is rounded up to whole 4 KiB pages and pre-faulted where the kernel allows. That boundary was chosen because zeroing a huge page was thought to cost more than the small-page faults it saves. I now estimate that from a quarter of a huge page up, one huge page costs about what the 4 KiB faults would, and far less where faults are dear, as in a VM. So I lower the bound to kHugePage / 4. mapped_size follows from this by itself, rounding these blocks up to whole huge pages. Other sizes nearby are being tuned at the same time: the part block drops to 128 KiB, and the trace now keeps its own 256 KiB piece of sample memory instead of a setvbuf buffer. The 128 KiB part block and the 256 KiB piece are both below this bound. I could lower the bound further, but near 256 KiB the memory overhead of rounding up to a full 2 MiB becomes large, so a quarter is where I stop.

The header comment needs rewriting to give the new threshold and the reason for it. Edge cases: blocks under kLargeBytes, or any block under ulimit -v, still come from malloc. Where huge pages are refused, the block is plain pages with the same bytes. The engine test should pin that down by running once with PR_SET_THP_DISABLE set and checking that the training results match the reference.